Card operations from the "view.card.operate" bus can run long after the requester has given up. The requester waits only so long and then reports "timeout", but the operation stays queued and may still recharge or write the card later. Requests should be able to carry an optional "timeout" in milliseconds: if the operation has not begun by then, it is dropped. Because each message is handled on its own thread, an older request can also overwrite a newer queued one, or reach a card inserted after it was sent. A queued operation should only ever be replaced by a newer one, and only for the card it was meant for.

Today `cardInfoWriteOrReadUnpack` starts a detached thread for every message, and `queue` simply assigns `model().next` under `slotLock`. Nothing records when a message arrived or what it was meant for. If two messages come in close together, whichever thread reaches `queue` last wins, even if it carries the older request. And when a card is inserted, `updateCardState` clears `next` under the lock, but a task that was already parsing a message for the previous card can still write `next` afterwards. That stale operation then runs against the new card.

The requester side waits on "view.card.operate" with a deadline and now puts a "timeout" key in what it publishes. The card side ignores it, so an operation waiting behind a slow one starts later anyway. A recharge the user was already told timed out then goes through. Checking the deadline when the message is parsed is not enough, because the time lost is the wait in the `next` slot. So I give `Op` an optional steady-clock `deadline`. `operateCardAction` drops the operation, with a log line, at the moment it would move from `next` to `current`. Anything already begun runs to the end, which matches the wording that an operation not begun by then is dropped. `operate` reads "timeout" only when it is an unsigned number; otherwise there is no deadline and the operation waits as before. A timeout of 0 makes the deadline the parse time, so such an operation is effectively always dropped at promotion.

For ordering, I could move all operations onto one worker thread. That would change how every message is handled and how errors are reported. The smaller fix keeps the thread-per-message shape. I take a sequence number from an `arrivals` counter in the unpack function, before the thread starts, because that is the bus order. `queue` then replaces `next` only when the slot is empty or holds a lower `order`. For the card, I add a `cardGeneration` counter and increment it under `slotLock` both on insertion and on "NoCard". The unpack function captures it at arrival, and `queue` discards the operation if the generation has moved. Because the increment and the check both happen under the same lock, a card change cannot slip in between the check and the assignment.

`queue` is called deep inside `operate`, probably from several operation branches, so I don't want to thread these three values through every call. Since each message owns its thread, thread-locals (`tDeadline`, `tOrder`, `tCard`) are a contained way to carry them. `cardInfoWriteOrRead` sets `tOrder` and `tCard`. `operate` resets `tDeadline` before reading the key, so a value can never leak from a previous message. The `ReadCard` op set on insertion has `order` 0, but it sits in `current`, not `next`, so it does not compete in the comparison.

The signature of `cardInfoWriteOrRead` gains `order` and `card`. Anything else calling it still needs a look. The interface comment describing "view.card.operate" should mention "timeout".

The test should pin the deadline behaviour down. With a reply delay on the issuer, I start seq 10 and wait until its recharge command (0x42) has been forwarded. Then I queue seq 11 with a 50 ms timeout and seq 12 with 2000 ms. Seq 10 and seq 12 must answer RechargeCardOK, and nothing must answer for 11. The existing one-at-a-time test waited for any two commands. It is steadier if it waits for exactly one 0x42, and it should print the recorded statuses and results when it fails.